When a diode swings from forward conduction to reverse bias within one transient step, the capacitive current it draws is far too large. Today the diode capacitance is held at one value over the whole step, so a diode leaving forward bias charges at its large forward diffusion capacitance and moves many times the charge it actually stores. Reverse-recovery and junction-charging results are therefore wrong on coarse steps. Over any step, the charge a diode's capacitance moves should equal the difference between its stored charge (depletion plus diffusion) at the two voltages, whatever the step size.

Right now the diode capacitance is a backward-Euler companion. The kernel evaluates C at one voltage, stamps a conductance of C/dt, and injects C·Vp/dt, where Vp is the previous voltage. The transient assembly calls it with x_prev for both states, so the capacitance is frozen at the previous point. That works for small swings. For a diode that starts at 1 V forward and ends at −20 V, though, the step charges at the forward diffusion capacitance, whose exponential makes it enormous. The displaced charge is C(Vp)·ΔV, not Q(V) − Q(Vp), and the error grows with the swing rather than shrinking.

The fix is to give the companion charge rather than capacitance. I will write Q(V) = Qj + Qd in closed form as the integral of the same C(V) the code already uses. Qj follows the power law in reverse bias, using a logarithm when m = 1. From 0 to 0.9·vj the capacitance is a straight line, and beyond that it is held constant. Qd is tt times the junction current, continued the way exponential_junction_at continues it. The companion is then linearised at the Newton iterate V: a conductance of C(V)/dt plus an injected current of C(V)·V/dt − (Q(V) − q_prev)/dt. At convergence the residual carries exactly (Q(V) − q_prev)/dt. When V equals Vp it reduces to the old held-capacitance companion, so small steps behave as before. I choose this over merely evaluating C at the new point. A secant or endpoint capacitance still only approximates the integral, whereas tracking Q is exact in charge by construction.

Precision matters at the edges. For small reverse swings, 1 − (1 − V/vj)^(1−m) loses digits, so I compute it with log1p and expm1. Above the exponent limit, the diffusion capacitance must use the clamped exponent so that it agrees with the clamped current. In deep reverse bias, a diode with only diffusion charge can reach zero capacitance. In that case the stamp must still reserve its matrix position while recording and inject only the moved charge. An ideal diode stores no diffusion charge, even when tt is set. The kinks at 0 and 0.9·vj have to join continuously.

The charge now depends on the iterate, so it can no longer live in the linear, state-dependent part of the system. The state_dependent_linear_ flag that defeated the cached linear matrix goes away. Each diode that actually stores charge gets a slot holding its previous charge, and the transient linear stamp gains a switch so the charge companion can be stamped with the nonlinear elements. I still need to check where charge_prev_ is updated after an accepted step and that rejected steps do not advance it.

I also need to make clear that the existing stamp_diode_capacitance entry, called with x and x_prev, now produces the charge companion. Its old test compared the conductance and b against geq·0.75, and that has to be rewritten.

For tests, I will check at the stamp level that the conductance is still C(V)/dt. The residual times dt should match the integral of the held capacitance from 0.75 V to V, which I compute with Simpson's rule split at the kinks. Stamping with x = x_prev must reproduce C·V/dt. I will add cases for m = 1 and for a voltage above the exponent limit. Through the simulator, a single step of a source from V_start to V_end should make the capacitive current times dt equal the closed-form Q difference to about 1e-12. I will use the MUR860 and 1N4007 presets, several grading exponents, and an ideal diode, with dt a power of two so the division is exact. Finally, a C3D10065A junction charged through a resistor in coarse steps should receive 2·cj0·vj·(√(1+V/vj) − 1) once leakage is subtracted.